The benchmark that floods, reconnects, soaks and idles a serial reader keeps its own private pseudo-terminal class and its own polling wait helper. The tests already have a shared pseudo-terminal helper and a shared wait-until helper that do the same work. Two copies of the pty setup, the link handling and the write loop drift apart and get fixed twice. The benchmark should use the shared test support, including for pulling the cable (dropping the device and removing its link), while every run keeps behaving as it does now.

Today the benchmark defines a `Device` class. It opens a pty with `openpty`, makes the slave raw with `CLOCAL | CREAD`, and closes the slave. It sets the master non-blocking and close-on-exec, then points the link at the slave through a temporary symlink and `rename`. It also provides `unplug`, `pull` (unplug and unlink the link), `readerPresent` (no `POLLHUP` on the master), `drain`, and a `writeAll` that polls on `EAGAIN` and gives up on hang-up. Next to it sits `waitFor`, a loop that sleeps 2 ms between checks and tests the condition once more after the deadline. The shared `testsupport::Pty` and `testsupport::WaitUntil` already cover almost all of this, so the local copies are duplication.

One thing the shared class lacks is the cable pull. It has `unplug`, and its comment says the link still names the dead node until the next `plug()`. That is not what a USB adapter does: its `/dev/serial/by-id` link disappears. The reconnect and soak runs probably depend on the link vanishing, so I'll add `Pty::pull()` to the shared class. It unplugs and then unlinks `m_link` when a link is set. I won't keep a local pull in the benchmark. Putting it in the shared class means tests can model the same situation.

For the device options I'll define one `DeviceOptions` with `.raw = true, .closeOnExec = true`, and keep the reason as a comment: the reader must not inherit the master, or closing it here pulls no cable. I still need to confirm that the shared raw mode sets `CLOCAL | CREAD` and that the master is non-blocking, as before. `drain` becomes `readNow()` on the Pty, which should read and discard whatever is pending without blocking, and I need to confirm it does. `open()` maps to `plugged()`. `link()` becomes `path().toStdString()` where the command line and the dralvo start need a `std::string`, and the constructor takes a `QString` built from the work-directory path.

The write loop needs care. The flood and soak runs want to block as long as the line is full and only stop when the reader goes away. So I'll keep a small free `writeAll(Pty&, const char*, size_t)` wrapper. It passes a `QByteArrayView`, a timeout of `std::numeric_limits<int>::max()` so there is effectively no deadline, and `true` for the flag I'll set. I have to check what that flag does in the shared class and that `writeAll` returns false on hang-up as the old code did. Otherwise `writerFailed` in the flood run and the `Written` marking in the soak run would change meaning. The wrapper keeps those call sites simple.

`waitFor` turns into `WaitUntil(cond, ms, 2)`. The 15 s reader wait becomes 15000, the 10 s ones become 10000, and the 2 ms step stays. I should check that `WaitUntil` also tests the condition one last time at the deadline, so borderline reopen timings don't count as failures. With these changes `<pty.h>` and `<termios.h>` are no longer needed here. `<limits>` comes in for the timeout, and the two support headers get included.

To test this, I'd run each mode (flood paced and unpaced, reconnect, soak, idle) and compare against the old numbers. Reconnect reopen times should be in the same range, soak loss counts should be unchanged, and idle CPU should not climb from a blocking read. A unit test for `Pty::pull()` should check that the master closes, that a reader sees hang-up, that the link file is gone afterwards, and that calling it without a link does nothing beyond unplugging.